Today the player's count of how many frames the picture lags the stream sound returns 0 when no stream sound is playing. That looks exactly like "in sync", so a caller pacing frames to the audio cannot tell the two cases apart. Callers need a clear signal when no stream is playing.

Right now MoviePlayer::framesBehindSound asks the mixer for streamFrame of the root timeline at the movie's frame rate. A negative result means no stream, and the function folds that into 0. So "no stream sound" and "exactly in step" give the same answer. A caller that keeps the picture in step with the sound would then hold or skip frames against a stream that isn't there. I'll change it to return a bool and write the frame difference through an int reference. I'll write it only when a stream exists, and return false otherwise. I'm not using a sentinel such as INT_MIN, because a negative value is already meaningful here: it means the picture is ahead of the sound. The header comment needs to describe the new contract. Callers of the old int form probably need updating too, and I'll check for them.

The sound test pins down the behaviour. With the stream started and nothing recorded, the call returns true and the lag is 0. After three recorded frames it is 3, and after advance it is 2. Once sound is disabled, it returns false. I set `behind` to -1 at the start of the test so that a real 0 can't come from the value never being written.